The parameterized script tests run under generated names. When a case fails, the report shows something like Calls/NativeScripts.Run/3 and not the name the case already carries in its .name field. Finding the failing script means counting entries in a long value list, and a single case cannot be run on its own by a readable filter. Each instantiated case should show up in test output and filters as its descriptive name, the same way in every suite that uses ScriptCase.

Every ScriptCase in these instantiations already has a .name such as "WithoutParametersTheParenthesesStayUnread" or "TwentyOneParameters". But INSTANTIATE_TEST_SUITE_P is called with only the prefix, the fixture and ::testing::Values, so GoogleTest numbers the cases. The name field is only data inside the case, and nothing passes it to the framework. The fix is to give each instantiation the optional fourth argument, a name generator that returns the case's .name.

I plan to use one shared generator called caseName and pass it everywhere, rather than a lambda in each INSTANTIATE call or a PrintTo overload. A PrintTo overload only changes how parameter values are printed, not the generated test names. Repeated lambdas would spread the same logic across many suites. In this file that covers Calls, WithoutLibrary and PrototypeSyntax. The Expressions and Flow suites in other files get the same argument. The nativeCase helper probably still fills .name, so the Calls suite works the same way. I still need to confirm that caseName is declared in a header that all these test files include, and that it takes the TestParamInfo of ScriptCase.

GoogleTest rejects names that are empty, contain anything other than letters, digits or underscores, or repeat within one instantiation. So every .name must be a non-empty identifier and unique within its suite. The current names look camel-case and alphanumeric, and new cases need the same care, for example the new Flow case HugeLineIndexEndsTheScript. Nothing in the assertions changes. The check that matters is that the test binary starts without name-validation errors and that the listed tests read as Suite/Fixture.Test/CaseName.